Reading a parameters file currently accepts whatever the path opens: a folder, a device, a pipe or a huge file. The measured-data readers refuse these before reading. The parameters reader should refuse the same inputs up front, with the same kind of error, so behaviour is consistent.

Today readParameters opens the path as a binary std::ifstream. It throws DataError only when the stream fails to open, then passes the stream straight to parameters::readParameterFile. That misses several cases. A directory can open on some platforms and then read as empty or fail oddly. A device or pipe can block or stream without end. A very large file is read line by line with no limit. The readers of measured files already guard against all of this through measured::inputFileText, which checks the path and refuses folders, devices, pipes and anything over 64 MB before reading.

Rather than copy those checks, I'll read the whole text through inputFileText and wrap it in a std::istringstream. readParameterFile still takes an istream and stays unchanged. It probably also throws DataError for an unopenable path, but I still need to confirm its exact messages. Tests should cover a directory path, an oversized file and a missing file each raising DataError, and a normal parameter file parsing as before.